The URL differential test against Node builds a shell command by gluing quoted paths together and passes it to std::system. It also makes its scratch folder by hand from the process id, and it deletes that folder only when the run gets far enough. A failed Node run leaves the folder behind and reports just the command string. Node's own output is lost.

The test should start Node directly with its arguments and report what Node printed when it fails. Its temporary folder should always be cleaned up.

Right now the test names its folder `bx-url-diff-<pid>` under the system temp directory and creates it with create_directories. Then it builds a single-quoted command line and runs it through std::system. A single quote in the node or script path breaks that command. When the ASSERT_EQ on the exit status fails, the test returns early, so the `fs::remove_all(dir)` further down never runs and the folder stays. The failure message contains only the command string, not what Node wrote.

Other tests are moving to shared helpers in tests/support: files.h and process.h. I'll use the same ones here. A `bx::test::TempDir("bx-url-diff")` owns the folder and cleans it up when it goes out of scope, so the manual remove goes away. A `bx::test::Command` takes argv as a vector, which avoids quoting altogether. Setting `err` to `Stream::like_output()` makes `run(command).output` capture stderr together with stdout, and I can stream that into the assertion message.

Everything else stays as it is: the inputs file, the JSON read back from hrefs.json, and the size check. The test still has to show that Node exits with 0 and that the number of results matches the number of inputs.